Searching a large catalog is slower than it should be because every entry's full path is rebuilt by copying its parent folder's path string. Search should reuse remembered folder paths without copying them, and damaged parent links must never send the path lookup sideways or downwards.

Today UnpackEntryFields asks its parent_full_path callback for a std::optional<std::string>. In LibraryIndex::Search, full_path_of already keeps every resolved folder path in folder_paths, but it hands back a fresh copy each time. I will change the callback's type to return std::optional<std::string_view>. The bounds check on link.keep stays the same, and the unpacker takes parent->substr(0, link.keep). full_path_of answers straight from folder_paths when the id is already known. After walking the chain, it returns a view of the string it remembered for the id it was asked about. That view stays valid because unordered_map is node-based, so growing or rehashing the map does not move the stored strings. Nothing erases entries during a search, as far as I can tell.

While walking the chain upwards, I also reject a link whose distance is at most 0 or at least the current id. That keeps each step strictly upwards and id positive, so damaged data ends in nullopt instead of repeating forever. The header declaration and the test lambdas must switch to string_view. Tests should pin down that round trips still match, that every truncation still fails, and ideally that a bad distance yields no path.